VUP_CHECK_EQUAL breaks on operand forms that ordinary test bodies use, even though each compiles as `(x) != (y)`. An element of a returned container is read after the container is gone. Comparing a pointer with 0 or NULL does not compile. So do types whose `!=` or `<<` take non-const references, and `!=` results that convert to bool only explicitly. A static constant that is never defined fails to link. Operators a test file declares globally are not found. Characters print as numbers, and a NUL cuts the reason short. The macro should accept whatever `(x) != (y)` accepts and give a readable reason.

Today the macro binds each operand to `const auto&` in its own declaration and then computes `vupu_x != vupu_y` into a `const bool`. Each of those steps causes one of the failures. A temporary that an operand refers into, such as the vector behind `words()[0]`, dies at the end of its declaration, so the later comparison and insertion read a dangling reference. The `const` qualifier stops operators that take a non-const reference from matching. Copy-initialising a bool rejects an `explicit operator bool`. Binding a reference odr-uses a static constant that has no definition. A literal 0 held in a variable is just an int, and a pointer does not compare with an int. On top of that, the reason is built through `detail::show`, whose plain `os << v` runs inside the framework's namespace and never sees an `operator<<` that a test declares in the global namespace for a std type.

The fix is to keep everything inside one full-expression. I make the check a single braced construction of a helper object. Its constructor takes the operands directly, compares them, and builds the reason while every temporary is still alive. Braced initialisation also evaluates the operands from left to right, as the plain comparison would. The `!=` and the `<<` have to be written at the check site so that lookup matches what `(x) != (y)` finds there. I pass them in as two generic lambdas. The comparing lambda tests the result with `if`, which accepts an explicit bool conversion. Its return type is SFINAE-checked, so the constructors can ask whether a pair of operands compares at all.

Scalars go by value, so a bit-field or an undefined static constant is read the way `!=` reads it. Everything else goes by forwarding reference and keeps its own constness. An array or function could match either way, so the macro passes two 0 rank arguments: `int` for by-reference and `long` for by-value, and the exact match wins.

For null pointer constants, I substitute a small type constructible from `nullptr_t`. It is used only when the integral operand cannot compare with the other side as a number but the other side does compare with `nullptr`. This keeps `0 != someInt` on the direct path. The reason then prints the constant as 0, and `nullptr` itself prints as "nullptr".

A null char, signed char or unsigned char pointer also prints as "nullptr", because inserting it is undefined. Volatile pointees are left out of that check. Characters now go through the stream unchanged, so they show as characters. That means a NUL can appear in the reason. The result file stores the reason as a C string, so I replace every NUL with "<<NUL>>" before failing. The `-Wsign-compare` suppression around the construction stays, since a literal still reaches `!=` as a parameter.

The existing expectations change with this: `z != 'a' (z != a)` and `(u != v)` replace the numeric forms, and the descriptions say characters show as characters. A new test program should cover each form. Each case should pass a holding check first and then, with "failing" set to "yes", make a failing one so its reason can be compared. The forms are: container elements and front()/back() of temporaries, optional contents, pointers against 0 and NULL, non-const operators, explicit-bool verdicts, bit-fields, undefined static constants, operands with side effects evaluated once and in order, and a check inside a function template. Simply building that program already tests that every form compiles.